Some session tests call into a session directly (showing a dialog or page, closing a page) outside any event. That code now expects the thread to hold the baton, the way a real event does. The tests should do what an event does, so they keep running and keep reflecting production.

In these tests, a few steps open a SessionScope and call Show or Close on a dialog or page directly, with no event behind the call. In production that work happens inside an event, which holds the baton. Other tests and benchmarks for the summary cache, session token table and colour cache now take a BatonHolder first. That suggests the code they reach probably checks that the baton is held, or depends on it being held. These direct calls would then break that expectation.

The simplest fix that matches production is to take a BatonHolder in the same inner block as each SessionScope, before the scope, with a comment saying this is how an event holds it. Scoping it to the block means it is released before the driver presses buttons or delivers events, which presumably take the baton themselves. Holding it for the whole test might deadlock or hide real ordering. The tests should still pass with their existing expectations once the baton is held.